When the built-in screen recorder cannot keep up and grabs far fewer than 30 frames a second, the file is still saved as if nothing happened, so the user only finds out on playback. Also, when the encoder does not finish in time, the saved file is then repaired while the recorder may still be writing to it. The user should get a desktop notification that the recording was saved but fell behind, and a file that is possibly still being written must be left alone.

Today `BuiltinRecorder::stop` passes on only `stopped.problem` and copies `failed`. The built-in recorder's stop result now also carries `behind`, a message like "kept 24.1 fps of 30 (the computer was too busy)", and `still_writing`, which is set when the encoder missed its deadline. Neither one reaches the record layer yet. I merge `behind` into the text that `stop` returns. If there is also a problem I join the two with "; ", and if there is only `behind` that alone is returned, so the finishing code sees a problem on a recording that did not fail. That finishing code already writes the problem to standard error. On the success path it now calls `links.show_note` with "Saved {path}, but {problem}." I wire `show_note` in `record_links` to a new `show_recording_note`, which uses the same `show_notification` path as failures but with the summary "Recording saved". That keeps the bus call off the main thread.

`still_writing_` is stored at stop and exposed through the new `Recorder::still_writing` virtual, whose base default is false. The finishing code then skips `keep_interrupted_mp4`, because cutting a file under a live writer leaves a hole.

Tests should pin down these cases. A behind-only stop returns exactly the behind text, and `failed()` is false. Problem plus behind gives the joined string. A timeout gives `still_writing()` true along with `failed()`.